The record formats for person ("pe") and case-name ("fn") entries have no test that pins each field to its exact byte position. If a reader or writer shifts by one byte, the key letter changes and the text gains or loses a byte, and no test catches it. I want a test that fixes the letter and the text at their positions for both writing and reading, alongside the similar tests for the other record types.

The test file includes fallnamensatz.h and personensatz.h. Judging by the new include, the "pe" and "fn" records now share one text-record layout: two bytes of record type, then the key letter at position 3, then free text from 4 to 75. What is missing is a test that would catch an off-by-one in either direction. A round trip alone is not enough, because a writer and a reader that are both shifted by the same byte still agree with each other. So I compare the built records against literal bytes ("peB" + text, "fnI" + text) and read those same literals back. I check the letter through feld->kennbuchstabe and check the text in full.

For the text I use "A", then 70 dashes, then "Z". That makes 72 bytes and fills positions 4 to 75 exactly. Distinct first and last bytes mean a shift drops or swaps a visible character instead of a dash that looks like all the others. I set person.bearbeiter and namen.individuell, and I expect exactly one record each. Both headers are dropped in favour of textsatz.h, which probably declares both families now. That needs checking before the change compiles. The svsatz, kalendersatz and einstellungssatz files get matching per-field tests in the same spirit.